On a GNOME Wayland session that has no global shortcuts portal, the chosen hot key does nothing. The app reports only that the portal is missing, and the user has no way to make the shortcut work. GNOME can still run a command on a key combination through its own custom keybindings. In that case the app should offer to put its toggle command there, and it should count the shortcut as working once it has done so. Picking other keys should update that binding. Picking no keys should remove it. The user's own custom keybindings must stay untouched.

Today `GlobalShortcut::apply` drops any X11 grab and hands the keys to `ShortcutPortal`. When the portal reports `failed`, the signal goes straight to `GlobalShortcut::fail`, and that sets a problem string and nothing else. On GNOME under Wayland without the portal, the shortcut is simply dead. GNOME has its own answer for this: the media-keys schema keeps a `custom-keybindings` list of paths, and each path names a binding, a command and a name.

My plan is to route the portal's `failed` signal into a new `fallBack` step instead of `fail`. If no keys are chosen, or the desktop is not GNOME with the schemas present, it fails as before. If GNOME already holds our binding on exactly the wanted accelerator, the shortcut counts as active with the keys' label. If our binding exists but on other keys, the user has picked new ones, so I rebind straight away. Otherwise I record the failure and set a `canSetUpInDesktop` flag, so the settings page can offer a button wired to the invokable `setUpInDesktop`. I don't write into the user's GNOME settings without being asked, because it is their desktop configuration. After a prior consent, though, following their key changes is fine. `setState` has to clear that flag, and it must still emit a change when only the flag changes, or the offer would stay visible after success.

The GNOME side belongs in its own small unit, `GnomeKeybinding`, with `isAvailable`, `bind`, `unbind`, `bound`, `accelerator` and `toggleCommand`. It owns a fixed path ending in `custom-keybindings/zelvane/`. It appends that path to the list only if it is missing and removes only that path on unbind, so entries such as `custom0` stay in place. Binding twice must not duplicate the path. The command may contain spaces and quotes, such as an install path with an apostrophe, so it needs proper quoting when written. `isAvailable` should depend on `XDG_CURRENT_DESKTOP` containing GNOME (for example "ubuntu:GNOME") and on the schema existing. KDE must answer false. In `apply`, choosing no keys should also remove our GNOME binding when one is bound, and report an error if removal fails.

Beyond the shortcut, `PanelController` gains two things. It shows a once-per-run toast with the shortcut problem, and it skips that toast when the user has already been told through the `taken` signal. The no-tray warning should also name the working hot key when there is one. The end-to-end test checks for the text "with Alt+Super+U, by starting zelvane again". The tray-menu test must compare against the toast that existed beforehand, because a shortcut-problem toast may now already be present.

For tests, I use the keyfile GSettings backend under the fixture's own config home, so nothing touches the real desktop. I also set `XDG_CURRENT_DESKTOP` and read the list back with the `gsettings` tool. One test seeds a user entry, binds twice with different keys and commands, and checks four things: the list holds the user's path and ours exactly once, `bound` reports the latest accelerator, unbinding leaves only the user's path, and switching the desktop to KDE makes it unavailable.

The second test sets `WAYLAND_DISPLAY` on a private bus without the portal. It waits for `canSetUpInDesktop` and checks that the shortcut is not yet active. It then calls `setUpInDesktop` and expects it to be active with "Alt+Super+U" and our path present. Next it switches to Ctrl+Alt+U and waits until the binding follows. Finally it chooses none and checks that our path is gone. `TearDown` unsets the environment variables it set.